Parameter values pushed to the editor from the host's audio thread currently reach controls directly on that thread, so controls can be touched by two threads at once. Values pushed from other threads should be held back and only reach controls at the editor's next redraw, with the most recent push winning, so that only the user-interface thread ever touches controls.

Today PushParamToControls and TakeParamValueFromPlug are documented as callable from any thread. TakeParamValueFromPlug walks mControls and calls TakeValueFromPlug on each matching control on whatever thread made the call. The claim that they "only store values and set flags" hides that control state is being written from the audio thread while the UI thread reads and draws it. I want a fixed slot per parameter, sized from the plug's ParamCount in the constructor, so the audio thread never allocates or waits. An off-thread call stores the normalized value and then sets a pending flag with release ordering. IsDirty first records the current thread as the UI thread, then drains the slots with an acquire exchange before it checks dirtiness. I prefer this to locking or queueing every push: only the latest value matters, and a lock could block the audio thread. Several off-thread pushes simply overwrite one slot.

There is an ordering edge. A push made on the UI thread is newer than any value still waiting in a slot, so it has to clear that slot's pending flag, or the next redraw would bring back the stale value. An out-of-range index has no slot and falls through to the direct path. The test should cover both cases. First, two pushes from another thread leave the control at 0.0 until Tick, and after Tick the control holds 0.6 with its rect reported dirty. Second, an off-thread 0.2 followed by an on-thread 0.9 ends at 0.9 after Tick.